The two column-pivoted Householder reductions, JmHHRedP for columns and JmHHTRedP for rows, each carry their own copy of the pivot search and of the rank-loss test. That test sets the global condition ratio and compares it with the rank threshold. The copies already differ in small ways, such as one having the zero-matrix comment and the other not. A fix made to one can easily miss the other. I want each rule to live in one place, with identical behaviour and results in both routines: the same pivot choice, the same condition value and the same rank.

Today both JmHHRedP and JmHHTRedP open each step i the same way. They scan abs_sum from i up to a count, which is n for columns and m for rows. They keep the first lane whose sum is strictly greater than the best seen so far. They then form sigma with SignLike. On the first step sigma0 is set from sigma. Each routine sets the file-level condition to |sigma|/|sigma0|, or to 0 when sigma0 is zero, and stops with rank i if sigma is zero or condition is below _HHred_tol_. Only JmHHRedP explains that a zero first sigma means a zero matrix. The logic is the same in both, written twice.

I'll pull the scan into a small static inline helper that takes the sums, the start lane and the count. I'll pull the rank test into a second helper that takes sigma and sigma0. The second helper still writes condition as a side effect, because callers read the global after the reduction. Its result is only whether the rank was lost. The caller still stores piv[i] = i, sets rank and breaks, because those touch the caller's own state. Both helpers go near RowSum, ahead of the settings block. So the test helper reads _HHred_tol_ and condition before the file defines them. I need to check that both have an earlier declaration there, probably in the header. If not, the helpers have to move below the settings.

The code itself suggests going further and merging the reflection loops into one kernel that walks a table of line pointers. Then one body would serve both rows and columns. I'm not doing that. The row factorisation pays noticeably for the extra indirection, and the point of those loops is speed. They stay as mirrored pairs. I'll add a comment above JmHHRedP saying the loops mirror JmHHTRedP's on row pointers, and why they aren't shared, so nobody tries the merge again without knowing the cost.

The edge cases have to carry over exactly. Ties must still pick the lowest index, so the comparison stays strict. If the matrix is all zero, sigma0 is zero, condition must come out as 0 with no division, and the loop must stop at i = 0 with rank 0. A sigma that is exactly zero on a later step must still count as lost rank even if the ratio test alone would let it through. The order of the steps matters too. sigma0 is set on step 0 before the test, so the first step's ratio is 1 whenever sigma is nonzero. Keeping the assignment in the caller ahead of the call keeps that order.

Tests should compare pivots, rank and factor bits before and after for both routines. They should use matrices with tied column or row sums, an all-zero matrix, and a rank-deficient matrix where the ratio falls just under the threshold. They should also check that condition holds the ratio from the step where the reduction stopped.